The JOL questionnaire export window works out which archive, output file and month range to use only when the user presses Generate. It reads these from globals and from whatever list window happens to be open. As a result, an export started from the parameters dialog or from the list can pick up the wrong filter, file or owner. The export should run on exactly what was chosen at the moment it was opened.

Right now FrmWekPar::CmdOk_Click sets FileQuestionario and then calls FrmWekExp::Mostra with no owner. FrmWekExp reads globals lazily. filtro() builds the month clause from PeriodoQuestionario, MeseIniziale and MeseFinale. If the period is 0, it searches the top-level widgets for a frmLista and takes its ListaWhere. The path shown and used comes from archivePath() and FileQuestionario. The list export goes through a hook. Any of these globals can change, or another frmLista can appear, before Generate is pressed. So the run is not fixed to what the user chose.

I want the caller to capture everything up front: the archive path from ConnArchivio, the file, the year, the period and the filter. That goes into a request value which the dialog stores. In CmdOk_Click I build the filter before unloadForm(this), because the month fields and the archive state still hold the user's choice at that point. When the period is 0 the filter is empty. I build the month clause through a helper in QuestionarioWEK rather than keeping it in the dialog.

GeneraQuestionario, the viewer and printing then read only the stored request. frmLista's cbEsportaWek_Click passes its own ListaWhere with period 0, and the showWekDaLista test hooks go away. The tests should check that the window is modal and owned by the list, and that the request's filter, file and period match the list's.